Search and connect block the caller for their full timeout and give no way to abandon them, so a cancelled command (or a front end running them on a worker thread) waits out the whole exchange. They should be cancellable promptly and leave the client usable for the next operation.

Today SearchAllDevices forwards to SearchExchange with just an empty address, seconds, idle and the broadcast flag. ConnectDevice parses the address, returns DEV_NO_ANSWER if it fails to parse, and otherwise runs SearchExchange for kConnectSeconds. Nothing can end that wait early. The header contract I'm adopting says every operation takes a std::stop_token and returns DEV_STOPPED within 100 ms once a stop is requested. So both entry points take a stop token, defaulted to {} in the header so existing callers keep compiling, and pass it straight through to SearchExchange. That exchange does the waiting, so it is the only place that has to poll for the stop. I don't want a separate cancel method on the client, because the client is not locked and is used by one thread at a time.

ConnectDevice also clears sendError_ before it starts, so LastSendError reflects only this attempt. Callers like the search command read it when nothing is found. SearchAllDevices does not reset it here, and SearchExchange probably needs a look on that point. Tests should pin down three things. First, a stop requested mid-search returns DEV_STOPPED within the bound. Second, the table keeps every device it already held plus the ones found before the stop. Third, a later operation still works. An unparseable address should still give DEV_NO_ANSWER without waiting.